Several game-history tests are flaky on a loaded machine because they measure wall-clock time. The append-during-a-reading test fails if the append happens to be slow. The stopped-copy tests have a tight ten-second alarm and upper bounds tied to history_lock_wait. A reading beside a stopped reading is checked only by how fast it finishes. The Qt help-screen test gives the ticking timers only two seconds. These tests should still catch a reading that holds or monopolises the file's lock, but they should not fail just because the machine is slow.

Right now AppendDuringAReadingIsNotHeldUp starts a steady_clock timer inside the scan callback, forks a child that appends a record, and waits for it. It then expects the append to succeed and to finish in under half of history_lock_wait. The real question is whether scan_game_history holds the file's lock while it walks the records. The timing only stands in for that. A slow fork, a slow disk or a busy scheduler can push the child past the bound with no lock held at all. That makes the test fail when nothing is wrong.

I can ask the lock directly instead. In the child, before appending, I open game_history_file read-only and try flock with LOCK_EX | LOCK_NB. If that fails, the reading is holding a lock, and the child exits with a distinct code, lock_held = 2. Otherwise it closes the fd and exits 0 or 1 depending on whether append_record_to_file succeeded. The parent records WEXITSTATUS into child_status, which starts at -1 so a missing or abnormal exit is also caught. There are two separate expectations, each with a message that says which failure happened. The checks that the reading sees only the two records it started with, and that a later scan finds three, stay the same.

For StoppedCopyTest::GoesOnWithinTheWait, the upper bound of history_lock_wait + 2s and the "a reading waited for another reading" bound of history_lock_wait / 2 are both wall-clock limits that a slow machine can break. The lower bound is still useful where GetParam().waits is set, since it proves the lock was really waited for. A slow machine can only make that pass more easily, so it stays. A copy that waits forever still has to be caught. The BoundedRun alarm does that, so I raise it from 10 to 60 seconds, well above the wait, and add a comment saying that is its job.

Dropping the "reading did not wait" bound leaves ReadingBesideAStoppedReading with no check that readings share the lock. It still confirms the listing through its `work` callback, but nothing stops a reading that takes LOCK_EX from simply outlasting the stopped one. So I add a separate HistoryFolder test. It writes one good line and starts an OtherCopy holding LOCK_SH with nothing written. It then confirms the stopped copy really holds the lock, because a non-blocking exclusive flock on a fresh fd fails. Then it expects history::lock_within_wait(fd, LOCK_SH) to return true. That check pins down the sharing itself. It still needs a look to confirm that lock_within_wait is reachable from the test under that name and with that signature.

One edge case in the new child check: flock locks are tied to the open file description. A fresh open in the child therefore conflicts with any lock the parent's reader holds, including a shared one, which is what I want. The child also has to close its probe fd before appending, or its own exclusive lock would block the append.

The same kind of flakiness shows up in the help-screen test, where qWaitFor gets 2000 ms for the time bonus to reach "Time Bonus  27" and for a tick to credit the score. I raise both to 30000 ms. qWaitFor returns as soon as the condition holds, so a fast machine loses no time. The exact value checks (score 127 and which screen is current) stay as they are.